The colour transform and the code-block quantisation loops in the encoder are compiled only for the baseline instruction set. On CPUs with wider vector units they leave speed unused. I want these hot loops to pick up wider vector code at run time, without raising the minimum CPU the binary needs.

Right now mct_encode_real is an ordinary function. Its loop vectorises, because every coefficient stays below 2^18 and so the 32-bit products give the same results. But the compiler can only use whatever vector width the build target allows. The quantise path is the same: t1_encode_cblks calls the inlined quantise_block with fix_mul_small when bandconst < (1 << 18). Raising the global target flags would break older CPUs. I would rather tag just these hot functions with a shared SIMD_CLONES macro, which probably expands to a target_clones-style attribute, so the loader picks the best variant.

Tagging quantise_block directly doesn't fit. It is MQC_INLINE and takes a function-pointer-like multiplier, so I add a small non-inline wrapper that binds fix_mul_small. Only the small-bandconst call site switches to the wrapper. The fix_mul path stays as it is. The header that defines SIMD_CLONES needs to exist and degrade to nothing on compilers without support. A test should check that the encoded output is byte-identical to before, on every dispatched variant.